The ZQ410 monitor and the ZQ410_Graph viewer each set the Korean UI font with their own copy-pasted code. Qt's built-in dialogs and buttons also appear in English, not Korean. Both programs should get the same Korean font and localized Qt text from one place, so they stay consistent.

Today main in the monitor asks QFontDatabase::families() whether NanumGothic is installed and, if it is, sets a 9-point NanumGothic as the application font. The viewer repeats the same check with no comment. The offscreen chart/print tool sets no font at all, so its PNG and PDF output may not match what the viewer prints. Nothing loads Qt's own translations either, so standard dialog texts stay English next to Korean captions.

I'll move this into a shared KoreanUi unit with applyFont(), which keeps the same availability check and fallback, and installQtTranslation(app). I'm not patching each main separately, because three copies would drift. The monitor and the viewer call both functions right after setting the application name. The offscreen tool only needs the font. Where the Qt translation files are loaded from, and what happens when they are missing, still needs a look. A test should check that the font is applied only when NanumGothic exists and that a missing translation fails quietly.